In the settings reset confirmation dialog, the question title and the orange warning in its strip are cut short with an ellipsis when the font renders wider than the single line allows. The full text of both should stay readable instead, wrapping onto a second line when it does not fit on one.

Right now drawSettingsResetModal draws the title in m.title, which is 30 px tall, and the warning in m.stripText, also 30 px tall. Both use textLeftEllipsis. A wider font, such as one from a different system font or scaling, cuts the sentences off. I'll give ResetModalLayout a second rectangle for each string. titleTwoLines sits at cy + 22 and is 56 tall, still beside the disc, and it ends at cy + 78, before the text starts at cy + 82. stripTextTwoLines sits at cy + 157 and is 36 tall, which keeps it inside the strip that spans cy + 154 to cy + 196. I considered always wrapping, but that would shift the one-line case off its current vertical placement. So I measure the single-line width with a small textWidth helper using GetTextExtentPoint32W and pick a rectangle from that.

The ResetDialog layout test should pin titleTwoLines exactly, at (547 + 84, 301 + 22, 410, 56). For the two-line title it should also check that the bottom edge is at or above n.text.Y. For stripTextTwoLines it should check that it stays within the strip's top and bottom. That way later tweaks to the numbers can't make the rectangles overlap.